The Win1252 encoding test runs all of its cases inside one test body. It loops over a table and uses SCOPED_TRACE to label each one. When a case fails, the report shows a single failing test, and the culprit has to be found in the trace output. Running or filtering just one case, such as the lone-surrogate one, is not possible. Each case should appear as its own named test in the runner output. That way failures are pinned to a case at a glance, and single cases can be selected with a filter. This should follow the style the other test files are moving to.

The test CharactersOutsideTheCodePageBecomeOneQuestionMarkEach builds a local array of Case structs, each holding a name, the input QString and the expected bytes. It walks the array and checks two things per case: that Win1252::encode gives the expected bytes, and that Win1252::canEncode agrees with them. The canEncode rule is that the text is encodable when the bytes hold no '?' or when the text itself holds a '?'. The cases cover ordinary code-page characters, a Greek letter, a look-alike letter, a character beyond 16 bits, a lone surrogate and a literal question mark. Because everything sits in one test, gtest sees one result.

I'll move the struct and the table to namespace scope as EncodeCase and kWin1252EncodeCases. Then I'll make a fixture deriving from TestWithParam<EncodeCase> and turn the body into a TEST_P that reads GetParam(). Instantiation uses ValuesIn over the table, with an empty prefix, and NameOfCase() from support/CaseName.h as the name generator. The other test files probably use that helper in the same way, such as the FileError reasons and the zip damage cases. Reusing it keeps the naming consistent, so I won't write a local lambda. A plain constant array is enough here, because nothing needs computing at runtime. The zip cases need a builder function only because they derive from a sample package.

The names matter. gtest parameter names must be alphanumeric or underscore. The current names contain spaces, hyphens and the word "itself", for example "letter with a look-alike is not replaced". NameOfCase probably sanitizes them, but I should check how it handles spaces and hyphens. I also need to make sure two names don't collapse to the same identifier, which gtest rejects at startup. The QString and QByteArray members are built at static-initialization time. QStringLiteral and QByteArray literals should be fine there, but the lone-surrogate entry is built by concatenating a QString from QChar(0xD800) with QLatin1Char('x'). That is still plain value construction and should be safe to run statically.

The assertions themselves stay unchanged, so the test still pins down the same points. Each character outside the code page maps to exactly one '?', including a non-BMP character and an unpaired surrogate. Look-alikes are not substituted. canEncode matches encode's verdict, and a real '?' in the input is not treated as a failure. With one test per case, the SCOPED_TRACE is no longer needed.